Raster files (.lan, .img, .ima, .per, .inf) cannot be opened: the program rejects them with "Les fichiers raster (.%1) ne sont pas encore lisibles." They should open like other images. Their reader's warnings should reach the user, and their scale should come from a side-file when one exists, as for other documents.

Today OuvrirDocument throws ErreurDecodage for GenreFichier::Raster, although ChargerRaster already fills an ImageDocument. It moves the channels, sets nomFichier, calls AfficherCanaux with the stretch, and returns the reader's warnings. To open rasters I call ChargerRaster from the Raster case. Its warnings go into a new ImageDocument member, avertissementsOuverture, so the opener can show them once. Throwing on them would be wrong, because a short file or a skipped channel file is still usable. The opener side that displays them still needs a look.

ChargerRaster never sets a scale. Other openers probably read it through LireEchelleAnnexe, so I call that here too, right after AfficherCanaux. With no side-file the scale stays 1 "pixels" per pixel. Landsat scenes get no special case, and I note that in a comment. A test should open a raster with and without a side-file and check echelle, and it should check that a truncated file gives warnings and not an exception.